The Clean screen's subtitle always says "your Mac", even in builds that run on other systems. There, users see text that is wrong about their own computer. The subtitle should name the computer the way the current platform's build does, while still giving the keep-in-Trash and delete-for-good wording.

At the moment cleanSubtitle picks between two fixed literals on keepInTrash, and both start with "Caches and build artifacts your Mac rebuilds on its own." That hard-coded "Mac" is the cause. The same thing is being fixed across the app: the footnote, the analyze loading text and the tool notice now take the computer's name from platformWords().machine, and the tests expect "computer" in that build. I want the subtitle to read its word from the same place, so each build states what is true where it runs and the wording is not forked by per-file conditionals.

I keep the shared prefix, insert platformWords().machine, and choose only the tail on keepInTrash. That way the two branches cannot drift apart. The spacing around the inserted word matters, so the leading space lives in each tail. I'm leaving "Trash" alone because that word stays as it is elsewhere. A test should pin the subtitle for both keepInTrash values, with "computer" in that build.